When I press Preview with no input file chosen, I should get the same "Missing Source" message that Start gives. The preview, write and listen settings should then go back to their normal state, so the dialog is not left stuck in preview mode.

Start with no input already shows "Missing Source" and opens the open-file dialog with "*.wav". The existing RunControl test pins that down. Preview goes through IDC_PREVIEW, which probably clears the write flag and sets the preview flag before it reaches the same missing-input check. If that path bails out without undoing those flags, the dialog is left thinking a preview is running while writing and listening stay off. The fix is to restore preview to 0, and write and listen to 1, on that early exit. That happens in the command handling, which still needs a look. I would rather put the restore next to the shared refusal than add a separate check for Preview, so the two buttons cannot drift apart.

The test should check that the write flag is 0 right after OnCommand(IDC_PREVIEW). It should then pump until a second message box appears and check that its caption is "Missing Source". After that, GetPreviewFlag should be 0 and GetWriteFlag and GetListenFlag should be 1. Since Preview also seems to add a file-dialog request, the test should pop that request and the message so the later steps of the existing scenario still see the counts they expect.